Reading a Windows-1250 subtitle with a progress gauge costs one more full pass over the text than it should. The gauge needs the number of lines before parsing begins, so the text is walked once just to count its line feeds. The decoding step has already walked those same bytes looking for lone CRs and UTF-8 letters. For large files, the common case of plain Windows-1250 text with CR LF or LF endings should get its line count from that existing scan. Results must not change, and reads without a gauge must not get slower.

Today `ParseSubtitle` calls `DecodeSubtitleBytes`. When there is a progress callback, it then builds the `ReadGauge` with `CountLines(text)`, which is a separate walk over the whole decoded text. For bytes that are not UTF-16/32 and not UTF-8, `ReadIfUtf8Text` already checks the ASCII prefix for a lone CR. It then hands the part from the first high byte to `LookForUtf8Letters`, which walks it with `text::FindCrWithoutLfOrByteIn`. The bytes left as the file held them have therefore been read almost whole before the count starts.

My plan is to count LFs during that walk. The search gets an overload that adds to a `line_feeds` reference the LFs from `from` up to the place it finds, or up to the end. In the AVX2 step skipper, the bytes are already loaded, so comparing them against '\n' and accumulating per lane is nearly free. Each lane counts at most four per 128-byte step, so I sum them every 63 steps, before a byte counter could pass 255. `LookForUtf8Letters` takes a `count_line_feeds` flag and picks the overload. `ReadIfUtf8Text` adds the LFs of the ASCII prefix, which it slices out anyway for `FindCrWithoutLf`, and returns the total as an optional.

I considered counting in every path and dropping `CountLines` completely, but that does not hold up. When a BOM is present, or the bytes are well-formed UTF-8, or UTF-8 letters are found, the text is decoded and the lines counted later belong to the decoded text, not to the bytes scanned. So the count is used only in the branch that keeps `bytes` as the text. Even there, a lone CR means `EndLinesFrom` will change line ends, so the LF count no longer gives the line number. In all of those cases `line_count` stays empty and `ParseSubtitle` falls back to `CountLines`. The counting is also switched on only when there is a gauge (`static_cast<bool>(progress)`), so reads without one keep the plain search.

Several edge cases need care. An empty text has 0 lines. Otherwise the count is the LFs, plus one when the last byte is not an LF; I still need to confirm this matches `CountLines` exactly. The letter loop resumes at `at + 1` after each hit, so the counting overload must count from `from` each time without double counting. The bytes skipped inside a checked sequence hold no LF, so none are missed. Once letters are found the count is partial, but it is never used then. The counting overload also has to agree with the plain one on the place it returns.

Other code has to change with this. The `ByteSearch` declaration in the header needs the new overload. `SubtitleText` needs an optional `line_count`. `DecodeSubtitleBytes` takes `count_lines`, and its other callers need a look. `ParseSubtitle` prefers `read.line_count` and otherwise calls `CountLines`. The all-ASCII early return in `ReadIfUtf8Text` probably yields no count, so it falls back, which is correct if not optimal.

For tests, the existing every-place, every-length search test should also call the counting overload. It should start `line_feeds` at 1 to prove the function adds rather than assigns, and compare against a plain count up to the found place. A long text of about 40000 bytes, mixing "\n\n\n" and "Sor\r\n", should have a high byte planted at the start, past one step, far in, near the end, or nowhere. Searched from several starting points, it exercises the periodic summing across many steps. A subtitle-level check that the gauge total equals `CountLines` for Windows-1250 files is also worth adding.